On Qt versions older than 6.5, choosing Paste from a field's right-click menu inserts the clipboard text unchanged, line breaks included. Ctrl+V joins it into one line. The menu's Paste should make the same one-line edit in every Qt version and in every UI language, including German.

FieldEdit::contextMenuEvent builds the standard context menu. It finds the Paste action by matching its objectName against "edit-paste", then rewires its triggered signal to pasteAsOneLine. Qt gives the action that object name only from 6.5 on. On older Qt nothing matches, so the stock paste runs and multi-line clipboard text goes into the field as is. Matching on the visible label "&Paste" would break as soon as a translator is installed. The shortcut text, though, follows the action's label after a tab. So I keep the object-name test first and fall back to checking whether the text ends with a tab plus QKeySequence::Paste in NativeText form. If that native text is empty, I treat the action as no match, so I never rewire the wrong item.

A test should install the German Qt translations, put "1\r\n2" on the clipboard, open the menu through a QContextMenuEvent, and trigger the item whose text starts with the translated "&Paste". It should then expect "1 2" both in the field and in the model edit. The existing German menu test also needs to remove and delete its translator so it does not leak into this test.